The preview code still carries a "can this build preview?" switch that always answers yes, and the tests hedge on it by skipping or accepting a missing picture. The tests should require a real picture every time, and the dead switch should go. Picture decoding also needs to be reachable for other uses, such as the help window's tutorials.

At present `CanPreview()` just returns true. Its header comment describes builds that cannot decode, where every texture gives NotPreviewable, but this implementation never reports that. The session tests work around the flag anyway. ThePreviewShowsTheLaterJobsTexture skips itself when the flag is false, and ImportingAPicture accepts a missing `view.picture` when the flag is false. These hedges can never fire with this implementation, yet they weaken what the tests assert.

I am deleting the declaration and the definition instead of keeping the flag for a future build. A flag that cannot be false only invites dead branches. The tests then assert a picture outright: the skip goes, and `view.picture` is expected whenever nothing was told. Other callers of `CanPreview` still need a search, because they would stop compiling.

In the same header I am exposing `PictureOf`, which decodes any accepted picture file and makes it opaque, returning nothing when decoding fails. I am also exposing `OpaqueCopy`, which gives the B,G,R,A opaque form for a decoded `Picture`. The help window's tutorial pictures can then reuse the preview's decoding. This needs `<optional>` and a forward declaration of `Picture`.